When one job in a run is marked as the null model (ISNULL) or the saturated model (ISSAT), the jobs after it should be compared against that job's figures. Today they are not: the next job that does not type its own NU or SAT figures prints no null-model indices and no saturated comparison. The earlier job's figures should hold for every later job until a job types its own figures or is itself marked as the null or saturated model. Separately, counts too large for their fixed output fields, such as very large degrees of freedom, should be printed in full.

In FITSTS, step 7 calls null_model only when o.NU is set. Otherwise it sets o.NUCHI and o.NUDF to -1. NU is a per-job flag, so it is probably cleared by newjob(). That means a job after the null-model job falls into the else branch and writes -1 over the very figures the null-model job computed and flagged with NUCALC. Step 9 has the same shape: saturated_model runs only under o.SAT, and otherwise SATFIT and SATDF are set to -1 unless the job is ISSAT. NUCHI, NUDF, SATFIT and SATDF sit in FitoptRun, so no per-job reset touches them. Only this condition discards them.

The fix is to widen both conditions. I compute indices when NU is set, or when NUCALC says an earlier job produced the figures and the current job is not ISNULL. The saturated case follows the same rule with SAT, SATCALC and ISSAT. The !ISNULL and !ISSAT guards matter because the null or saturated job must not compare itself against its own result. Its own computation further down already handles those cells.

A typed NU or SAT clears NUCALC or SATCALC, so typed figures hold for that job only. A job after typed figures therefore prints nothing again, which matches "until a job types its own". I could move the flags into run lifetime instead, but that would make typed figures stick as well, and that is not wanted. I'll also update the FitoptRun comment to describe these lifetimes.

The second concern is number formatting. Fixed integer fields like I5, i4, i6 and i8 overflow for big counts. A raw-data fit of 11,200 records of 10 variables has more than 100,000 df. So the integer writes here go through write_fmt_full from runtime/fullwrite.hpp. That covers Lines::integer, the parameter and statistic counts, and the constraint count, and the same swap is needed in the matrix printer, the data readers and the penalty warnings.

Tests should walk through a sequence of jobs: ISNULL, two plain jobs, ISSAT, a plain job, typed NU, a plain job, typed SAT, a plain job. At each step they should check whether the index table and saturated comparison appear, which note is printed ("Automatically calculated" versus "User-supplied", "computed earlier" versus "supplied by user"), and whether NFI and DIFCHI are -1. One more test should check that a job after the null model gets lavaan's NFI. Finally, a test should show that a count wider than its field prints in full.